Every brightness key press shows the on-screen display again. Each time, the display re-finds its window, and the window rebuilds its resize observer and fade timer. Repeated shows should cost little, yet each one should still fade, close and stay placed the way that show asks.

Right now `Display::showOSD` asks `windowController(id_, WindowKind::osd)` whether a controller exists. If none does, it creates the `OSDWindow` and registers `window->wc()` with `setWindowController`. Then it calls `windowController` a second time to get the controller it casts to an `OSDWindow`. That second lookup is redundant: the first lookup already gave the answer, or the new window supplies it. I am making the window's `show` cheaper for repeated calls, with the same observer and a pending fade moved to its new time. So I want the display's side of each key press to be lean too. I keep the first lookup's result, or assign `window->wc()` to it before registering it, and cast that.

The cast still guards against a null controller. Since the window is not released when it closes, a closed display still finds its controller and shows again. I still need to check that `setWindowController` does not store anything different from what it is given. If it did, keeping my own copy would change behaviour.

The window tests should pin down two things. A second show with a different fade must fade and close as that show asks. Each show with changed placement must rebuild the observer, so the window keeps to the placement of its last show.